When ncurses does not translate an X10 mouse report, the decoder gets it as a bare "ESC [ M" CSI sequence. It finds no key for that, drops the sequence, and the three report bytes that follow reach the application as stray keypresses. A click then types junk instead of arriving as a mouse message. These reports should decode the same way as the ones ncurses flags. Separately, the mapping from CSI and SS3 sequences to key names (cursor keys, "~" keys, modifiers, shift+tab) is buried inside the decoder and can only be tested by feeding whole byte streams. It should be testable directly.

In finishSequence, a completed CSI sequence goes through several steps. A leading '<' goes to ParseSgrMouse. Otherwise the sequence is dropped unless seq_ is empty or starts with a digit or ';'. Anything left goes to the local csiKey, which returns an empty string for any final other than A, B, C, D, H, F, Z and '~'. A final 'M' with no parameters therefore yields nothing. For X10 mouse tracking that sequence is only the prefix: a button byte and two coordinate bytes follow, and because the decoder has returned to normal input, those bytes come out as ordinary keys. That is the bug. ParseX10Mouse exists, but this path never reaches it.

The fix is in finishSequence. When final is 'M' and seq_ is empty, I set state_ to State::kX10, clear x10_ and return no messages, so the next three units are collected as the report. The decoder probably already uses that state after ncurses hands it KEY_MOUSE, but I need to check that the kX10 handling only reads x10_ and does not assume it came through that route. I check the empty-parameter case before the key lookup on purpose. "ESC [ 1 ; 5 M" or anything with parameters is not an X10 prefix and should keep falling through to the key path, where it names no key and is dropped as before.

I also want the key naming to be callable and testable on its own. So csiKey becomes KeyFromCsi(std::string_view, char) and ss3Key becomes KeyFromSs3(char32_t), both declared in the header next to ModifierPrefix and the mouse parsers. The bodies of those two functions, the numbers splitter, mouseFromButton, ParseX10Mouse and ParseSgrMouse leave this file and go with the rest of the pure parsing code; ParseSgrMouse is still called here through the header. With numbers gone, <charconv> is no longer needed in this file, and the header needs <string_view>. The alternative is to keep the helpers static and test everything through InputDecoder::Feed. That would spread every table entry across timing and state concerns for no benefit.

Moving the guard is the delicate part. The check that rejects a seq_ starting with something other than a digit or ';' now has to live inside KeyFromCsi, so the function stands alone. A private-mode reply such as "?1" with final 'c' must still come back empty, and so must sequences with an unknown final. KeyFromCsi must also treat an empty parameter string as the unmodified key: n[0] is 0 and mod defaults to 1, so "" + 'A' gives "up" and ModifierPrefix(1) adds nothing. Shift+tab keeps returning directly, with no modifier prefix. The decoder itself no longer calls KeyFromCsi with an empty 'M', but KeyFromCsi must still return empty for it when called directly.

Focus reports ("ESC [ I" and "ESC [ O") have empty parameters and finals that are not 'M', so they still map to an empty key and are dropped. That matches the existing comment in finishSequence. The SS3 path in decodeUnit just calls KeyFromSs3 in place of the old helper; its behaviour is unchanged.

A table test for KeyFromCsi should cover a plain arrow, the modifier parameters 2, 3, 5, 6 and 8 (shift, alt, ctrl, ctrl+shift, all three), the "~" keys for insert, delete with ctrl, pgup, and a function key such as 21 giving "f10". It should also check that an unknown "~" number like 99, "?1" + 'c', bare 'M' and bare 'I' all come back empty. A few KeyFromSs3 checks should cover 'P' as "f1", 'M' as "enter" and an unknown final as empty. Beyond that, a decoder test should feed "ESC [ M" followed by three bytes and expect one MouseMsg and no key messages.